The autosave transfer and the XMODEM program sender each keep their own private copy of the same code for trimming console lines and for spotting the board's "Error : message" replies. The two copies are identical today, but they could drift apart, and then one transfer path would see a board error that the other misses. Both senders should recognise board error lines and trim console text in exactly the same way, defined once.

Right now this file has an anonymous-namespace `trimmed`, which strips leading and trailing blanks and TABs, and an `error_message`. That function trims the line, drops an optional "> " prompt, requires the line to start with "Error", then an optional blank gap, then a colon, and stores the trimmed rest as the message. The program sender's file has the same pair under the name `error_line`, with the same body. Nothing about the board is specific to one transfer, so I'm moving both helpers next to `ConsoleText`, which already turns the serial bytes into the lines these checks read. I'm naming them `console_trim` and `board_error_message` and declaring them in that header, so the two receive loops call the shared version and I delete the local copies. I'm keeping them as free functions rather than making them `ConsoleText` members, because they work on any finished line and need no buffer state.

The behaviour must not change. In `AutosaveTransfer::receive`, an error line still records `board_message_` and sends Ctrl-C while sending or storing. The "AUTOSAVE" echo check in the entering phase still works on the trimmed line. Tests for the shared function should cover "Error : x", "Error: x", "> Error : x" with extra blanks and TABs, "Error" followed by nothing, or text with no colon, returning false, and an empty message after the colon.